The catalogue window has no working way to bring an exported count back in. The import wizard exists, and the catalogue can offer "Import...", but the application never builds the wizard at startup or hands it to the catalogue. Users therefore cannot restore or move a count from exported text. Startup should create the import form along with the other long-lived windows. It should then wire it up so that "Import..." opens the wizard, and a count imported successfully opens in the editor as a new, unsaved count.

At startup, RunQuillmark fills a LongLivedObjects holder with the data module, the catalogue, the editor, the new-count-name form and the about box. It builds them inside a try block and then connects them. The catalogue's "Import..." action is enabled only once setImportWizard is given a callable, and nothing here gives it one. The fix is to own a TImportForm in LongLivedObjects. Like TNewCountNameForm, it is built from the data module's database() and dialogs(), but its parent is the catalogue rather than the editor, because the catalogue is what invokes it. Afterwards I pass a lambda that returns importForm->RunImport(). TFirstForm::ImportCount then takes the optional id that comes back and treats an empty one as a cancel.

The holder's destructor resets members in an explicit order, dependents first. The import form should be reset after about and before newCountName and the catalogue, so it never outlives its parent or the database. The construction sits inside the existing catch, so a failure there probably follows the same splash-hiding path as the other forms. I capture a raw pointer in the lambda. That is fine because objects outlives the event loop. A test should check that "Import..." becomes enabled once the wizard is set. It should also check that a cancelled run leaves the catalogue state untouched, and that a successful run opens the editor with a new count.